A spilled cursor, whether from a saved result or from a spilled open, does not move at its edges the way a driver's cursor does. After stepping past the first or last record more than once, one step back no longer returns the end record. Driver cursors keep a single place before the first record and a single place after the last, and spilled cursors should match that so callers see one behaviour. The cursor suite also needs coverage for four things: how column types become fields, tables opened through their definition, cleanup of connections a cursor owns, and spill-file edges.

Today SpillFile::Fetch treats kGetNext and kGetPrior as free counters. Next adds one unless the position is INT32_MAX, and prior subtracts one unless it is INT32_MIN. The header comment says a step beyond either end fails but stays, so one step back returns to the end record. That only holds for a single step out. Two priors from the start leave the position at -2, and the next step lands on -1, which fails instead of giving record 1. The existing unit test even expects a position of -1 after the first prior, so the drift is written into it.

I want two fixed resting places, 0 and count_ + 1, as a driver cursor has. Prior clamps at 0. Next advances only while the position is at most count_, so it stops at count_ + 1. I prefer clamping over remembering how far the cursor wandered, because the driver never reports that distance and nothing else reads it. For count_ + 1 to be representable, Append must refuse one record earlier, at INT32_MAX - 1. The header comment needs new wording to describe the two places, and the unit steps need reordering: repeated prior and next at the ends stay at 0 and 4, and one step in gives the end record. Record numbers outside 1..count still fail without moving, and kGetLast and kGetFirst are unchanged.

With an empty result, count_ is 0. Next moves from 0 to 1, which is out of range and fails, then stays at 1. Prior returns to 0. Every code fails on an empty cursor, and that goes into the suite as well. While I am in these files I am also replacing the strncpy calls in the message record and in the table-definition writer. CopyText copies at most size - 1 characters and zero-fills the rest. PutText relies on the block already being zeroed, so the terminator survives. The behaviour stays the same; the intent is simply explicit.

The suite gets four tests. The first pins each column type's field shape: name, type letter, length and decimals. It covers the text cap of 255, long names cut short, unknown types shown as Type--N text of width 20, and two decimals from rv_StmtSetDoublePrecision. It also checks that the record size equals the sum of the field lengths and pins each value's text for both a full row and an all-NULL row. The second opens tables through a caller's TableDef given by address in hex and in decimal, and through a definition file whose alias and field need quoting. It uses a clause and an SQL text of about 5000 characters, and it checks that malformed specs, a missing file and a clause the server refuses all return null.

The third test checks owned connections. It relies on the ODBC trace named by LERV32_ODBC_TRACE and skips without it. It counts SQLFreeConnect after a close and after a failed open, including a null SQL text and the "=0" spec, and checks that connection and statement allocations balance with their frees.

The fourth test points TMP or TMPDIR at a fresh folder. It saves a 1000-row result with 100-byte records and reads records 1000, 1 and 999 byte for byte. Record 1001 fails and the bookmark stays at 999. It walks the repeated out-and-back steps on a one-record cursor and checks that the folder is empty once every cursor is closed.